The frame benchmark's generated grid world runs on the sample's static ground, and that ground's hills hide the grid's roads. The grid should get its own static world, with the game block pointed at it. The large-world maker already does this retargeting, so the benchmark should reuse that logic rather than copy it.

Today make_large_world keeps a file-local moved_game_block. It finds the literal path = "/maps/mainland" in the game block. It replaces that with a path under /maps/ built from large_world::map_name. If the literal is missing, it sets an error naming the file and returns false. The frame benchmark now needs the same rewrite for its grid map, but under a different map name. So the function cannot stay private to this tool, and it cannot keep reading large_world::map_name itself.

I'll move it into the shared header beside write_bytes as an inline function that takes the world name as a parameter. Here I'll call it with large_world::map_name, so the output stays the same. I prefer this to duplicating the find-and-replace in the benchmark, because both callers depend on the same sample literal and should fail the same way. Only the first occurrence is replaced, as before. The benchmark also has to build the grid's ground with the world maker and write the rewritten block into its home. A test should check that the rewrite uses the given name, and that a block without the mainland path fails with the path named in the error.